While files are written during a run, nothing reaches stable storage until the single flush at the end, and that flush then has to write everything at once. That flush is a long stall. We want the disk to start writing back in the background while more data is still being produced. A write error met in the background must still make the final flush report failure.

The Platform interface offers synchronous flushes only: FlushFile, FlushFileSystems and FlushNamedFile. The pending-flush code collects its targets and flushes them at the end, so all the dirty data is written back at one point. I want a fire-and-forget hint on Platform that takes a folder and returns nothing. It has to be a hint and not a real flush. Its job is to overlap disk work with producing data, and the real guarantee stays with FlushFileSystems. That means any error the hint meets has to be held back and then reported by the next FlushFileSystems, never dropped. Platforms with no such call do nothing.

Because it is pure virtual, every class that derives from Platform directly has to change. PlatformWrapper forwards it, and the plan or simulation wrapper, the Win32 platform and the POSIX platform need their own versions. The test doubles that subclass PlatformWrapper probably need a look too. In tests I want to pin down that calling the hint on a missing folder is harmless. A later FlushFileSystems on that missing folder should still fail. On Linux, starting the hint and then flushing should still succeed.